The archive inspection tool loads the whole archive into memory before it lists or extracts anything. It also collects the extracted entry in memory before writing it out. Large downloads therefore cost their full size in RAM, sometimes twice. The tool should read a regular archive file in place, so that only the parts it actually touches become resident. Extraction should stream to the output. Non-regular inputs such as pipes or devices must keep working. A file that cannot be opened or read must still produce a clear open error naming the file.

Today the archive helper calls LoadFromFile on a TMemoryStream, so every byte of the archive is copied into a heap buffer. The overlap check then reads that buffer through Memory(). The natural replacement is a read-only stream over an mmap of the file. It offers the same Memory()/Size() view, so FindOverlaps can keep scanning raw bytes, and Read only memcpys from the mapping and advances a position. Seek goes through the shared ResolveSeek with the mapped size. Write takes nothing, and SetSize throws EWriteError, because the stream is read-only.

The edge cases sit in the constructor. open uses O_CLOEXEC, and a failure throws EFOpenError with errno. After fstat I refuse anything that is not a regular file: a directory gets EISDIR and anything else gets ENODEV. A FIFO or a device has no pages to map. The archive helper checks with stat first and falls back to the memory stream for those inputs. A zero-length file is not mapped at all, because mmap of size 0 fails. In that case data_ stays null and Memory() documents that. I close the descriptor in every path before throwing, since the mapping keeps the pages alive without it. MADV_SEQUENTIAL is a hint only, so its result is ignored. The destructor munmaps only when something was mapped. One hazard I can only document: the file shrinking under the mapping would fault on access.

The callers have to change too. The helper holds a unique_ptr to either stream and caches bytes_ and size_ for the overlap check. Extraction moves to a staged output file, so the entry is not buffered in memory. Tests should cover reading and seeking across the end, reads of zero or negative counts, an empty file, a missing file, a directory raising EFOpenError, and SetSize throwing.